Several source files do not match the project's formatting conventions. One example is the expected-vertex array in the UTM clip-params test, which is packed onto one long line. Other examples are misaligned trailing comments in a header and misaligned backslashes in a test macro. The code should be brought back into consistent formatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

The GeographicOutlineEvaluatesIntoUtm test declares its four expected UTM vertices in a brace list that puts the opening brace on the first line and all four vertices on the next, continued in a way the formatter would not produce. The reason is probably that the code was hand-edited without running the formatter. Nearby files show the same drift. The EXPECT_XY macro has its line-continuation backslashes padded wider than the longest line needs. The trailing comments on zv_pv_d2_get_vtx and zv_ov_d2_add_ring are not aligned with the comment on the line that follows each.

I want the layout the formatter itself would emit, which here is one vertex per line aligned under the opening brace. Hand-picking a different layout would just be reverted on the next format run. The values, tolerance, ring-size assertion and loop stay exactly as they are. This is whitespace only, so no new test is needed; the existing test should still pass unchanged. Other files may need the same treatment.